The line-length limit is broken in a few spots in the TIFF test helpers and tests. One is the list of LONG-typed tags in `fieldsClaimingTheFile`. I want those lines rewrapped to fit, and the fixtures they build must stay byte-for-byte the same.

`fieldsClaimingTheFile` builds a TIFF in which every field the checks read claims the whole file. It gives each SHORT tag a count of bytes/2 and each LONG tag a count of bytes/4, all at the same offset, and then gives JPEGTABLES the full byte count. The first line of the `longs` initializer carries four tags and probably runs past the column limit. That is a layout problem only, not a problem with what the helper does.

I'll move `TIFFTAG_TILEBYTECOUNTS` down to the second line so both lines are shorter. The six tags stay in the same order, because entry order decides the bytes written. A more disruptive reflow, such as one tag per line, is unnecessary. The same cleanup covers other long lines in the reading tests: the byte-counts lambda gets a named `CountsChange` alias, the file-time value gets a local, and one table row is rewrapped. No new test is needed here. The existing "every field the checks read claiming the whole 16 MB file" case should keep passing on the same bytes.